WavPack files show wrong audio properties in some cases. A file whose sample rate is not one of the standard rates in the header table is reported as 44 100 Hz. Files with more than two channels are reported as stereo. DSD files (WavPack 5) get a rate that is too low by the DSD factor, so their duration and bit rate come out wrong too. The reader should report the real rate, channel count, duration and bit rate for these files, with DSD given in bytes per second as DSD decoders deliver it, so the figures match what ffprobe shows.

Today ReadV4 takes everything from the 32-byte block header. The channel count is 1 or 2 depending on the mono flag. The rate index is read as five bits from bit 23 of the flags and looked up in kSampleRates, with 44 100 used for anything above 14. Duration and bit rate are computed straight away from that rate. The sub-block loop then only looks for the configuration block, which it matches with (id & 0x1F) == 5 plus the 0x20 bit, and stops as soon as it finds it. Any rate, channel or DSD information stored in other sub-blocks is never read.

In the format, the rate index is four bits, and index 15 means "not in the table; see the sample-rate sub-block". I will mask with 0x0F, and I think the bit above probably belongs to other flags. I will also match sub-block identifiers on the full six-bit function, id & 0x3F, with named constants for the odd-size and large-size bits. The sample-rate sub-block (0x27) holds three bytes, plus an optional fourth byte with bits 24..30. The channel-info sub-block (0x0D) starts with the channel count. Its six- and seven-byte layouts, used for files with more than 255 channels, hold the count less one, with four more bits in the low nibble of the third byte. For DSD, flagged by the top bit of the flags, the header rate is stored shifted down. The first byte of the DSD sub-block (0x0E) gives the shift in its low five bits.

So the loop can no longer stop at the configuration block. I will let it run until the audio sub-block, either the WavPack bitstream (0x0A) or the DSD block, because no properties come after the audio. I will keep the configuration handling as it is, but only for the first configuration block. Rate, shift and channels are gathered during the loop. Duration and bit rate are computed only after it ends, so they use the final rate. Reading a payload needs the real byte count, so I will subtract one when the odd-size bit is set. A small helper returns an empty view when fewer bytes are present than asked for. That way a truncated sub-block leaves the header values in place instead of reading past the block.

There are some edge cases. I will take the shift only when the DSD flag is set and the value is at most 8, since I assume DSD rates are stored no more than 256 times lower. A zero channel count in the short layout leaves the flag-based count in place. After the shift, a rate of zero or one above int's range falls back to 44 100, the same as the old behaviour for the unused table entry. That keeps FSampleRate an int and avoids dividing by zero in the duration. DSD64 should come out as 88 200 shifted by 2, which is 352 800 bytes per second per channel. I will note that unit on SampleRate() in the header and describe it in the file comment.

The tests should use fixtures checked against ffprobe: a DSD64 stereo file at 352 800, a 1000 Hz mono file that needs the sample-rate sub-block, and a six-channel 8 kHz file. They should check channels, rate, bit rate and exact samples and duration, with the existing lossless file kept alongside them. Mutagen gets these wrong, so only ffprobe's figures are used for them.

I also want synthetic header tests that build sub-blocks by hand. These should cover a three-byte odd-sized rate block and a four-byte one, a DSD block with a given shift, channel info in both layouts, and a property placed after the bitstream block to confirm it is ignored. They should also check that an out-of-range shift is ignored and an out-of-range rate falls back to 44 100.